In the pending-sales list, pressing T exports every waiting sale to Telvo. If another terminal is holding the number of the first ticket, the list gives no sign that anything is going on, and the operator cannot stop the export. They are left waiting on a stuck window.

While this export runs, the list should say it is exporting and that Esc cancels. Pressing Esc should stop the export straight away and keep the list open. The operator should be told the export was cancelled, every sale should still be waiting, and nothing should be written to Telvo.

The pending-sales tests already cover exporting all sales with the T key: every sale ends as "E" and GEROUULTIMAVENDA goes back to "N". Nothing covers the case where Telvo holds the export. The export core is gaining a cancel object, ExportaConsumo::Cancelamento. Its pedir() records the request, and if a session is being watched it cuts that session with fb_cancel_operation and fb_cancel_abort. pedir() declines once a confirmation is in progress or done. There is also a fixed message, ExportaConsumo::textoCancelada(). The F11 path and the core tests use these. The list's "export all" path needs an end-to-end check too, through the real window and key.

To hold the first ticket's number I reuse the helper thread that opens its own connection, inserts into consumo, and keeps the transaction open. Until now it lived inside the core test file. It is moving to a shared support header, OutroTerminal.h, so I include it here. With ms = -1 and number 1 it never commits while it lives. So T blocks on ticket 1, and that is exactly the state Esc must break.

The test opens the list with "p" and arms a 300 ms single-shot timer on the dialog. The timer captures the lbMensagem text and then sends Esc to the grid. Then T is pressed and timed with a QElapsedTimer. For the timer to fire at all, the export must keep the event loop running while it waits; a frozen loop would never deliver Esc. I bound the whole keyClick at under 1500 ms, which leaves margin over the 300 ms trigger. A looser bound would also let a give-up on its own timeout pass, and that is not what Esc should do.

The test checks several things. The captured banner reads "Exportando vendas… (Esc cancela)". Mensagem::textos() holds only textoCancelada(), with no second "Telvo ocupado" notice piled on. The dialog stays visible with two rows, and its label ends on the cancel text. After the dialog closes, the main window still says "Pendentes: 2". Both sales stay "F". Telvo's consumo table has zero rows, because the other terminal's insert is uncommitted and ours was cut before commit. The list code itself probably still needs the banner, the Esc handling and the cancel passed into the export-all loop. I also add QElapsedTimer to the includes and declare the new slot.